On Linux and macOS, choosing "All files (*.*)" in the Open dialog hides every file whose name has no dot, so some documents cannot be picked. That filter should list every file on every platform and keep its familiar caption, and the choice should still be remembered.

Right now ShowOpenDialog hands kRtfFilter and kAllFilesFilter to the QFileDialog the same way on every platform. The "*.*" pattern only matches everything on Windows. Elsewhere it is taken literally, so a file like "brief" never shows up. I could change kAllFilesFilter to "(*)" everywhere, but then Windows users lose the caption they know, and the filter remembered in g_lastFilter would no longer match. So Windows keeps its current path.

On other platforms I give the dialog the pattern "*", then rename the combo entry back to kAllFilesFilter. That rename needs the fileTypeCombo child, which only exists in Qt's own dialog, so I switch on DontUseNativeDialog. If the combo is missing, the lookup is guarded and nothing happens. I still need to confirm that selectNameFilter(kAllFilesFilter) matches the renamed entry, so the remembered filter carries over.

The test should write a dot-less file, then check three things: the combo captions, that the model's name filters include "*" after "All files (*.*)" is selected, and that the file can be chosen.